Opening the download list with a large history, especially the finished list, is slow. The whole list is read from the local database and every row is built before anything appears, and a user with thousands of finished downloads waits for all of them. The upload list no longer has this problem. The download list should open as quickly: it should show at once in the right order, fill in a row's details when the view first draws it, and still give unfinished tasks a percentage that reflects their live progress.

Today downloadRows calls loadDownloadListByStatus, which returns full DOWNLOAD_TASK rows. For each row it fills a QVector of ten values: the nine columns plus a whole percent, which is left empty for finished tasks. It then appends every vector to a TaskListRows up front. The cost grows with the list, and the finished list is where it hurts most. The upload side already builds a TaskListRows from ids alone, plus a reader called when a row is first drawn. I will follow that pattern rather than invent a separate paging scheme.

Download rows need two keys to find a row again, TASKID and ID, so the reader takes both. That means the TaskListRows reader signature gains a second string and the constructor takes a second id list. The upload reader has to accept and ignore the extra argument, and the constructor needs a look to confirm it pairs rowIds with ids by position. The database needs two queries. loadDownloadListIds returns ID and TASKID in the same order as loadDownloadListByStatus. loadDownloadListRow fetches one user's row by task id and ID and returns false if it is missing. When the row is missing, or localDatabase is gone, the reader returns an empty vector, as the upload reader does. The lambda captures tenantId and userId by value, so it does not depend on the manager staying alive, unlike the upload reader, which checks a QPointer. It also captures a snapshot of liveProgress, so the percent still uses the larger of stored and live progress as of when the list was built.

Tests should pin down several things: the id order matches the old full load; a lazily read row has the same ten values as before, including an empty percent for finished tasks; live progress beats a lower stored PROGRESS; and a row deleted after listing reads as empty instead of crashing.